The scripted TLS server helpers give three separate steps for sending application records: one that can hold back trailing bytes, one that appends the close notification, and one that corrupts the last byte. The variations cannot be combined, and each new need would add yet another near-duplicate step. We want a single record-sending step whose options say how the records go out, so tests read uniformly and stay easy to extend.

Right now TlsServerSteps offers SendRecords, which takes an optional hold-back count. Next to it are SendRecordsAndClose, which appends server->Close() and sends it all at once, and SendTampered, which writes one record and flips a bit in its last byte. The three lambdas repeat the same capture-and-send shape. None of them can, for example, hold back bytes of a tampered record, or close after a split send.

I'll fold them into one SendRecords that takes a small options struct with three fields: HoldBack, Close and Tamper. Each field defaults off. I prefer that over extra positional bools because designated initialisers like {.HoldBack = 9} or {.Close = true} say exactly what each call means. The order inside the step matters. The records are built with RecordsOf first. Tamper flips the last byte of those records before Close appends the close notification, so the notification stays intact. Last, everything goes through SendHoldingBack. A HoldBack of 0 probably just sends once, the way the old plain SendRecords call did. The old SendTampered used server->Write on one text. RecordsOf on a one-element list should produce the same single record, though that is worth a quick check.

In this test file, three call sites change to the new form: the split third record, the tampered "secret\r\n" record, and the large transfer that closes after its records. Each test should still pin the same behaviour as before. The held-back bytes arrive only after the signal, the tampered record fails the session with the decryption error, and every byte of the large transfer arrives in order before the close.